DMA transfers behave unlike the handheld in two ways. First, a channel whose source is in the cartridge honours a decrementing or fixed source control, but the cartridge can only be read in sequence, so on hardware the source always counts up. Second, a channel whose source is the BIOS or the unused area below external work RAM reads that memory directly. On hardware there is nothing to read there, and the channel repeats the last value it read. Games and hardware tests that depend on either behaviour currently get the wrong data.

Today Transfer computes the source step only from the source control: decrement, fixed, or increment, with control 3 meaning no step. It then copies each element with BusRead and BusWrite at full or half width. Nothing checks where the source lies. For cartridge addresses, which run from 0x08000000 up to below 0x0E000000, I test `source - 0x08000000u < 0x06000000u` and force the step to `unit`, ignoring the control there. That test is one unsigned comparison and also covers the wraparound below 0x08000000.

For sources below 0x02000000 the channel has nothing to read. It moves its last read word again, so each channel needs a persistent latch. The Machine struct gains `DmaLatch`, one entry per channel, and I hold a reference to the current channel's slot. In 32-bit mode a real read refreshes the latch and the whole latch is written. In 16-bit mode a read stores the halfword in both halves (`* 0x00010001u`). The value written is the half chosen by bit 1 of the destination: `latch >> (8 * (destination & 2))`. As a result, two 16-bit transfers from the BIOS into one word rebuild a latched 32-bit value, which matches what the nba-hw-test dma/latch program describes.

I check the source on every element, not once per transfer, because a decrementing source in RAM could step below 0x02000000 partway through. The EEPROM start check and the FIFO path stay as they are. The latch may also need to be part of saved state and cleared on reset; that still needs a look. The tests should cover three things: a decrementing and a fixed cartridge source both copy ascending entries; a 32-bit transfer from the BIOS repeats the previously read word; and paired 16-bit transfers give the low half and then the high half. The test file also drops its checks that read back DMASAD and DMADAD, because the address registers are write-only.